The document history cannot tell whether the document differs from what was last saved or read. Undoing back to the saved state should count as unmodified, and redoing forward again as modified. A saved state that can no longer be reached should never count as unmodified. Save prompts and title markers depend on this.

The history keeps a line of steps and m_done, the number of steps applied. Push drops every undone step before appending the new one. Trim drops the oldest steps from the front and decrements m_done for each. Clear empties everything and resets m_done to 0. Nothing records where the save happened. I want to keep the m_done value at the moment of saving and call the document modified whenever m_done differs from it. A plain dirty flag would not do, because undo and redo can return to the saved state. Comparing step contents would cost too much.

Keeping that saved index correct is the hard part, because every operation that reshapes the line moves it. In Push, if the saved index is past m_done, it sits among the undone steps being dropped. It must become unreachable, which I mark with a kNowhere sentinel. In Trim, each front drop shifts the saved index down by one. If it is already 0, that state is gone, so it becomes kNowhere. Clear treats the current document as saved, so the index goes back to 0.

Tests should pin these cases down. Undo after a save shows modified, and redo clears it. Saving, undoing, then pushing a new step leaves the document modified at every position. Trimming past the saved point stays modified. After Clear, the document is not modified.